When a worker thread fills a result list one row at a time, the window repaints the list after every single call, so a page of 1,000 hits takes seconds to appear. Filling from a worker should be fast. The list must still end up fully painted and showing every row once the worker stops.

Right now add_row, set_cell_text and delete_all_rows each hand their work to the window thread through run_on_window_thread. The table repaints after each of those calls, so a worker producing rows one by one pays a repaint per row. I want to switch painting off on the table when a call comes from a worker and turn it back on with a 20 ms single-shot timer parented to the table. The result is at most one repaint per interval while rows stream in. I capture from_worker before posting the call, because inside the lambda we are always on the window thread. Calls made from the window thread itself keep painting immediately. If updates are already off, I leave the pending timer alone instead of stacking new ones.

The risk is that painting never comes back. The test should have a worker add 50 rows with text and wait for it to finish. It should then dispatch events for up to a couple of seconds and check three things: updatesEnabled is true on the table, it is true on its viewport, and rowCount is 50.